Removing a hook, or uninitializing, frees the trampoline memory right away. A detour that already fetched the trampoline pointer, or one running on another thread, may still call through it after removal, and that call lands in freed memory. A removed hook's trampoline should stay callable and keep behaving like the original function. Forgetting the hook and restoring the target bytes should not change. The tests should expect this and should no longer check that the memory is freed.

Today, after MH_RemoveHook and after MH_Uninitialize, the hook-status tests check IsFreeMemory(original), so they require the trampoline to be released at once. That requirement is the problem. Any detour that loaded the original pointer before the removal can still jump through it, and there is no point at which we know every such caller has left. Waiting for callers to drain would need per-detour bookkeeping. Keeping the trampoline allocated is simpler, and it leaves every racing caller correct. The cost is that trampoline memory is not reclaimed, which probably has to be accepted.

The change here is to call the trampoline after removal and expect it to return 7, the result of the plain function. Two cases need this: plain removal and MH_Uninitialize. What stays is that the target bytes are restored to kPlain and that the hook counts as not created afterwards (MH_ERROR_NOT_CREATED). The name of the uninitialize test changes, since it no longer claims that everything is freed. With no assertion left that uses IsFreeMemory, the helper and its declaration go too. The other suites change along the same lines: the site probe runs through the trampoline after removal, InstallDetours forwards a removed hook's slot to the host function, and it keeps the trampoline when removal fails. The swap runtime still forwards a present that is in flight, without measuring it.